When a SOFA import cannot resample to the requested rate, the error reads badly. Rates print with six decimals, as in "44100.000000 Hz". When the library rejects a target below its minimum, the message only says "not a SOFA file", which is wrong and confusing. Rates should print plainly, and that case should say that the library resamples only to 8000 Hz or more.

Today importSofa builds its resample failure message with std::to_string on setRate, a float, and on options.fs. For the float, to_string always gives fixed six-decimal output. It then appends sofaErrorText(err). mysofa_resample evidently returns MYSOFA_INVALID_FORMAT when the target rate is too low, and sofaErrorText maps that code to "not a SOFA file", so the user is told their valid file is broken. I'll add a small helper that formats a rate through an ostringstream. Default stream formatting drops the trailing zeros, giving "44100 Hz", and I'll use it for both rates.

For the INVALID_FORMAT code on this path I'll give the 8000 Hz floor instead of the generic text. Other codes keep ": " plus sofaErrorText. The command-line --fs check is probably being raised to the same floor elsewhere, so library callers are the main ones who still reach this. A test should pass a rate below 8000 through the library call and check the wording. It should also check that rates print without decimals.